Every TicketStore method that writes to the book repeats the same steps: fetch the connection, begin a transaction, map failures to a BookError, commit, then record or clear the kept error. That makes mistakes easy when a method is added or changed. Writes should share one path, with unchanged results and error text.

Today add() and update() each fetch the database by book.connectionName(), build an SqlTransaction, call refuse() when begin fails, run their queries, call refuse() again when commit fails, and then clear error and return true. In add() the insert loop also calls refuse() directly on a failed exec. This is the same boilerplate repeated, and each copy has to remember both error paths and the reset on success. I want a private inTransaction() that takes errorOut and a callable. The callable receives the QSqlDatabase and returns a BookError, and inTransaction() owns begin, commit and the error bookkeeping. I'll use std::function rather than a template so the body can stay in the source file. I'll also pull the insert loop out into insert(), which fills made by reference.

One edge case is ids. It must be written only when the store succeeds, so add() copies made into *ids after a true result, just as it does today. A failed exec in insert() now returns the BookError so the transaction rolls back. The "no longer in the book" refusal in update() has to come back as a BookError from its lambda. The header needs a forward declaration of QSqlDatabase and an include of functional. Tests should check three things. First, a failed insert stores nothing and leaves ids alone. Second, an update of a deleted ticket still reports the same text. Third, after a success, lastFailure() is empty.